When a second copy of Linktally is started, it refuses to run. It prints "There is allready a instance of Linktally running." and exits with status 1. The message is misspelt and ungrammatical. It also doesn't say that the refusal applies per user, or what happened to the copy that was already open. Users should instead get a clear, correctly spelt message. It should say that Linktally is already running for this user and that its window has been brought to the front. The program-run tests need to expect that wording.

The refusal text now comes from alreadyRunning() in the shared messages header, and I'm rewording it. Once it says that Linktally is already running for this user and that its window has been brought to the front, the end-to-end tests in tst_ProgramRun that match on the old sentence will fail. secondCopyIsRefusedButTheRestartWordPasses checks stderr for the exact old text in two places. One is the loop over a plain launch, "Default" and an unrecognised word. The other is the third launch made while the restarted copy holds the lock. Both should match on "Linktally is already running for this user". That is a stable prefix of the new message, so the tests don't depend on the clause about the window. The exit code of 1 stays as it is.

Several tests only check that the refusal did not happen: lockOfAKilledCopyIsTakenOver, lockFileLeftBehindNeverBlocks and readOnlyDataFolderIsToldAsSuch. They search for the fragment "allready". With the misspelling gone from the program, that search would pass no matter what, so these negative checks would stop guarding anything without any visible failure. I'll switch them to "already running". That phrase is specific enough that it probably won't appear in the read-only folder message or other stderr output, though I should confirm that against the other messages. A bare "already" would be a risky match.

The same header also loses developer-internal wording such as "SubMain" and "frmMain" in the start, load and save error texts. I should check whether any test matches those strings literally. The tests for the calculator and alarm window titles are being updated alongside this. With the new strings, the positive checks should find the prefix on the refused copies, and the negative checks should still pass on the copies that take over a stale or killed lock.